The Options window is opened and its settings are stored on shutdown by a separate helper that works on frmTool from outside, through static Settings and VehicleDb calls. The main window should own its options dialog and reach settings and the vehicle database through its Application. This keeps that state tied to one object and out of globals.

Today the Options command calls VehicleCommands::showOptions(tool). Attach, detach and storeOnShutdown in frmTool's constructor, destructor and closeEvent also go through VehicleCommands. frmSett reads and writes options through static Settings functions, and the database commands call static VehicleDb functions. I want frmTool to hold the options window itself, as a QPointer<frmSett> member, with a showOptions() entry point. It builds the dialog on first use, passing m_app.settings() and the main window's twips position, and calls exec() on it. Later openings reuse the same dialog, so the controls keep their state between showings. The destructor deletes m_options.data().

The QPointer becomes null if the dialog is ever destroyed elsewhere, so the next call rebuilds it. I would rather do this than create a fresh dialog each time, which would lose the control state. In the header I forward-declare frmSett and add the QPointer include. Other things have to change too. frmSett needs to take a Settings& in its constructor. closeEvent should call m_app.settings().zStoreOnShutdown and swallow a failure, so the shutdown goes on. The Commands table and StartUp should get their settings and vehicles from the Application. A test should pin down that showing the options twice reuses the same dialog instance and that OK writes through the injected Settings.